Some lines in the companion tool's tests run past the project's column limit. Examples are the broken-document table in RefusalsSayWhatIsWrong and the ASSERT_EQ in the check-with-game-data test. They should be rewrapped to the formatter's style so a formatting check passes and later changes don't carry unrelated reflow noise.

Two spots in this test file are too long for one line. One is the first entry of the `broken[]` table, which holds the spliced document and its expected message, "units[0]: 不是有效的 JSON: 对象中缺少逗号或右花括号". The other is the `ASSERT_EQ(RunCompanion(...), kExitFindings) << err` statement. The wide Chinese text probably makes the first one look shorter than it is, but the formatter counts columns, not visible glyphs. Other test files are getting the same treatment, mostly line breaks plus a few comment-alignment and indentation fixes. So the goal is to run the formatter over these files, not to hand-tune them.

I break the table entry after the document expression and put the message on its own line, aligned with the brace's content. I move `<< err` to a continuation line. The expected strings and assertions must stay exactly the same, so the tests check the same behaviour. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should leave these lines alone on a second run.